A damaged race settings file can ask each of its several particle systems for a huge pool. At today's cap, those pools together run the race out of heap. The pool cap should be small enough that a damaged file cannot do this. The warnings that clamp a value should also say which settings file it came from.

Today FastParticleSystem caps the pool and the emission rate a settings file may ask for at MAX_PARTICLES, which is 65536. Serialize holds a larger numParticles to that and warns. The trouble is that one race's settings hold several systems. A pool of 65536 takes about 4 MB, so a damaged file that asks each system for the cap still exhausts the race's heap even after clamping. The cap is the real issue, not the clamping logic. I'm lowering MAX_PARTICLES to 4096, which I take as about ten times the largest effect's real pool. That leaves headroom for legitimate content while bounding the worst case per system. MAX_EMITTER_SPEED stays at 1.0e6.

Since several systems share one file, a warning that names only the system isn't enough to find the bad file. Both the pool warning and the emitter-speed warning should include serializer->GetSourceName(). The test should set a source name, capture stderr with ReportEcho echoing, and check that both reports carry the file name. It should also check that numParticles and emitterSpeed land exactly on their caps, and that the last slot, MAX_PARTICLES - 1, is still reachable.